Lathe files can now describe a banjo with two intermediate studs: a stud count, the reach of the second stud, and a clearance for the intermediate studs. The lathe editor shows none of these keys, so a user who opens such a file, for example the hobby-lathe-8tpi example, can neither see nor edit them. The editor should show and edit them like every other lathe key, with the usual error display.

The editor builds one field per LatheField through addField, giving each an object name and a placeholder, and fieldLabel returns the Japanese label for each. The enum now has Studs, SecondStudSlot and IntermediateStudClearance, and the editor knows none of them. That probably also leaves fieldLabel's switch without cases for them. I add the three after Backlash, in the same order as the LatheField list the document tests use, with the object names "studs", "secondStudSlot" and "intermediateStudClearance". For placeholders I use "1" for the stud count and "60..120" as an example range for the slot, and none for the clearance, the same as the other clearances. The labels are tr strings in the existing style. I leave out mnemonic accelerators because most letters are probably already taken.

The lathe model's fault accessor has become error(), returning std::optional<lathe::FieldError>. So showError has to use m_lathe.error() and compare error->field against each field. latheFaultText still takes that value, as it does in the main window's showState. A UI test should open hobby-lathe-8tpi and check that the studs, secondStudSlot and intermediateStudClearance fields read "2", "2..4.75" and "0.3". The new fields go through the same loop, so an error on any of them should show on the matching edit.